The material script loader stops the whole program the moment anything goes wrong: a missing texture, envmap or alpha-map picture, or a quoted name too long to fit. The stop happens deep inside the per-setting code, so nothing above it can react, and the loader cannot be tested on script text without real files or a fatal exit. Textures created for alpha maps also go into process-wide storage instead of belonging to the scene. I want the loader to hand back what failed, with the same messages, leave the stop-on-failure decision to the existing entry point, and keep these textures with the scene.

Right now `load_material_script` reads the file with `allocQXM` and makes two passes with `for_each_block`. Each `material` block gets its name through `whole(read_quoted(...))`, and every setting goes to `apply_setting`. Two different helpers are involved, and only one of them calls `fatal_error` directly. The first is `whole`, which presumably aborts when a token was cut. The second is `fail`, reached when `load_picture` cannot read a texture, envmap or alpha map. The alpha-map texture comes from `new_script_texture()`, which hands out slots from a static `std::deque`. That storage outlives every scene and is shared between them. The light and particle loaders follow the same pattern, and I am reworking them the same way.

The root problem is that errors are not values. I want `apply_setting` to return a `load_failure`. The texture, envmap and alpha-map branches return whatever `load_script_picture` reports, and every other path returns an empty failure. A new `run_material_script` takes the text, the script path and the scene, and returns the first failure. `load_material_script` becomes a thin wrapper: it calls `allocQXM`, runs the script, and passes the result to `stop_on`. The file-based entry point therefore still stops the program on failure, while tests can call the runner with text directly. I am not adding a separate return check at each call site. Instead, the `for_each_block` and `for_each_setting` lambdas do nothing once `failure.failed()` is true, so the first failure sticks and nothing after it is applied.

The cut-token case needs explicit handling. When the material name's `truncated` flag is set, the runner records `cut_token_failure(kOwner)` and leaves the block before touching `m.name`. Setting values are checked inside `load_script_picture`, which returns the same cut-token failure. Because of that, I can drop the local `whole` and `load_picture` helpers and the `scene_picture_path` include. `kOwner` carries the owner text. The user-facing "file not found" messages stay word for word. `load_script_picture` probably also separates a file that cannot be opened from a file that opens but fails to decode, and reports the decoder's own text in the second case. That is more useful than claiming the file is missing.

One ordering detail changes. Before, `fail` ran before `m.texture` or `m.envmap` was assigned. Now the slot pointer and the flag are set first and the failure is returned afterwards. Loading stops on failure either way, but a caller that inspects the scene after a failed run may see a material that points at a slot that never loaded. Tests should not rely on that state.

For the alpha map I pass the upper-cased token, since that is the name the transparency parsing already works with. The comment will say the file is found whatever its letter case. I should confirm that `scene_picture_path` or the picture lookup really matches names without regard to case, because otherwise a mixed-case alpha-map file name would stop resolving. `new_script_texture` now takes the scene and places textures in `scene.script_textures`. Every caller has to pass the scene, and the scene type needs that container.

Tests should feed script text to the runner. They should check that a missing texture, envmap or alpha map returns the matching message without exiting, and that an over-long material name returns the cut-token failure. They should confirm that settings after the first failure are not applied. Finally, a clean script should return no failure, fill `material_count`, and place the alpha-map texture in the scene's own storage.